On the board, the keyboard cursor has no place until the first key is pressed, and that key is spent only showing it at the top-left. Screen-reader players need a cell to be taken to from the start. The cursor should always sit on a cell, starting top-left, so every arrow key moves it.

This test clicks the selected 1 at (3,2) and then moves it with Right, Right, Down and Space. It relies on the first Right doing nothing but showing the cursor at the top left. `GameArea` is about to keep a real cursor place from construction, `CellIndex(1, 1)`, separate from whether its frame is shown. `CursorCell()` then reports that place only while the frame is up and the board is the focused part. So the first arrow probably counts as a move from (1,1) now, and the old sequence would end one column off. The other window test already drops one Right for the same reason.

I could reason out exactly what the first key does when the frame is hidden, but that ties this test to a detail it isn't about. Instead I call `setCursorCell(CellIndex(1, 1))` first. That places the cursor and shows the frame in one step. Then Right, Down and Space land on (2,2). The test should still pin that `CursorCell()` is (2,2) and that the 1 moved there.